The library's C interface can place the Sun but cannot say how it meets a solar module. A caller who wants the angle of incidence on a fixed plane, the rotation of a single-axis tracker (with or without backtracking, on level or cross-sloped ground), the air mass, the irradiance at the top of the atmosphere, or the apparent solar time has to rebuild these outside the library from its angles. That is error-prone, and results drift from the engine's. These figures should come from the library itself, with documented input ranges, and the command line should be able to report them alongside the Sun's position.

The public header today covers the Sun's place and its daily and yearly events. It offers sites, skies, the ranges of height and dynamical time, the year span from ORVANEL_FIRST_YEAR to ORVANEL_LAST_YEAR, and the refraction pressure domain. It says nothing about surfaces. The engine's PosSoleil side already computes incidence on a plane, a tracker's orientation (Suivi), relative and absolute air mass, and irradiance outside the atmosphere. The command line wants to use these through --plane, --tracker, --cross-slope and --energy. What is missing is a C face for all of this, and one place where the allowed ranges are defined.

I'll put the limits in the header as constants: surface tilt up to 180, a given zenith distance up to 180, axis tilt up to 90, rotation up to 180, GCR from 0.01 to 1.0, and cross slope within ±45. The contract code can then build its Plage values from them, and the CLI help and the C checks cannot drift apart. Azimuths get no range. Any finite value is taken modulo 360, which matches AzimutDonne rejecting only NaN and infinities. A clamp or error there would annoy callers who pass, say, -90 for east.

The error styles follow what each function is. The scalar functions (the incidence projection, the incidence angle, and both air masses) return NaN for out-of-range or NaN input. Callers use them inside vectorised loops, where an error code would get in the way. The tracker works on a batch of n Sun positions and returns int status: ORVANEL_ERROR_ARGUMENT with nothing written if the tracker or any input is bad. A half-filled output array is worse than none. Inside the batch, a NaN zenith distance or azimuth is allowed, and a Sun below the horizon gives an all-NaN state rather than a rotation nobody should act on. The extra-radiation and solar-time calls take an instant, so they follow the int-returning pattern of the other instant functions. Solar time lets either output pointer be null.

The tracker struct mirrors PosSoleil::Suiveur field for field, converted in the bridge code. backtrack is an int, with nonzero meaning on, to stay plain C. The sign conventions need careful comments. The rotation is right-handed about an axis pointing down its tilt, so it is west-positive for a south axis. The cross slope is positive in the sense of the rotation. The references are Marion & Dobos for the rotation that brings the modules' normal nearest the Sun, Anderson & Mikofski for backtracking on a slope, Kasten & Young for air mass, and 1361 W/m² from Kopp & Lean. Absolute air mass takes pressure in hPa but must stay within refraction's domain, which the header states in mmHg. The conversion there needs a look so the bounds agree exactly. While I'm here, I'll align the comments on the two year constants with their neighbours.

Edge cases to watch: a zenith distance of exactly 90 or beyond for air mass, since it is NaN below the horizon. A plane tilted 180 faces down, so its projection is −cos z. A GCR of 1 means rows edge to edge, which makes backtracking the steepest. A max angle of 0 pins the tracker flat. An axis tilt of 90 is a degenerate case.

Tests should check these points. A horizontal plane's projection equals cos z, and the incidence stays within [0, 180]. The tracker must reject each out-of-range figure with nothing written, and must return NaN rows for a Sun below the horizon. Its rotations must match published reference values with and without backtracking, and on a cross slope. Air mass should be near 1 at the zenith. Extra radiation should equal 1361 over r² in au. Solar time should read 12 at transit, with the hour angle kept in [−180, 180).